At checkout, if the cashier picks the member guest type and types a card code, then switches the guest back to walk-in, the card should not be kept. A walk-in settlement must not carry a member card into the bill, because the bill would be wrong.

In the reckoning form, the guest type selector (guestType) and the member code field (associatorCode) probably work independently. Switching back to walk-in most likely only changes how the field looks, and the typed code stays. Anything that reads the code later, such as the bill or the saved settlement, could then treat a walk-in as the member VIP008. That needs a check. I would rather drop the card at the moment the guest type becomes walk-in than filter it at save time. That way the screen, the bill and the record all agree, and a later switch back to member starts from an empty code.

I want the existing cash-rebate test to pin this down inside its own flow. The test chooses 会员, types VIP008, then chooses 散客. After that it applies the 15 cash rebate and still expects exactly "100.00", "85.00", "100.00", "15.00". Putting it there also shows the toggle does not disturb the rebate handling that follows.